The renderer can only produce the lit beauty image. Users want a mask of where dirt lands: the unlit colour each surface's shaders leave at the first spot a camera ray meets. Progress reporting is also needed, and today it can only draw its own stderr bar. Callers should be able to receive progress themselves and show or log it as they choose.

Today shade_pixel always calls caster_->trace, so every frame is the lit colour. The tool now wants a mask output next to the image, so render_frame needs a way to ask for a different pass. I'll add a pass argument that defaults to the beauty pass, so existing callers don't change. The renderer stores it in a member for shade_pixel to read. In the spot pass, shade_pixel uses caster_->shade with a SpotRecord. It takes the record's colour when the hit is non-negative and black on a miss, then averages over samples the same way the lit pass does. A test should check that a miss gives black.

RendererOptions::progress is a bool. The renderer itself checks isatty and prints a 40-column bar. I'll turn it into a std::function<void(double)> that gets the share done, from 0 to 1. I'll call it with the mutex unlocked so a slow callback doesn't block workers, and once more with 1.0 at the end. The terminal drawing moves to the caller.